When older turns are compressed, the model's summary replaces them and then goes out with every later request. Its length is not limited, so one runaway answer inflates all following requests. The stored summary needs a fixed size limit, with a log line whenever it is cut.

Right now compress_conversation takes whatever string the Summariser returns. It refuses only an empty one, then swaps it in for everything before the cut as the summary message. A long or looping answer is kept as is and gets resent on every later turn. I want to put a byte limit in the header next to the other compression declarations. In the implementation I check the size after the empty-string check and before building the replacement messages. If the summary is too long, I log a WARNING that gives the original size and the limit, and then shorten it with shorten_utf8 so a multibyte character is never split.

I cut the summary instead of rejecting it because a long summary is still useful, and throwing it away would keep all the older turns anyway. I update the doc comment on compress_conversation to describe this. Tests should check three things. A summary exactly at the limit stays unchanged. A longer one ends up no longer than the limit and is still valid UTF-8, including when the limit falls inside a multibyte character. An empty summary still returns false and leaves the conversation alone.